When a video starts playing, its sound starts at once and runs ahead while the first picture is still being decoded. This is worst for a large picture or a start position far from a key frame. By the time the first pictures reach the queue they are already late, and they get dropped, so the start looks broken. The sound of a video should wait briefly, within a bounded time, for the first picture at the start position. It should never wait forever when decoding produces no picture at all.

Today the video decoder's toVideoFrame hands each finished frame straight to run.queue->push in three places: the direct ownership path, the single-plane copy path, and the swscale conversion path. Nothing outside the queue learns when the first picture has landed. The session therefore has nothing to gate the audio on. It calls beginRendering right away, and the audio clock runs while the decoder is still working through the first picture.

I want the decoder to signal once, on its own thread, when the first picture is in the queue. The hook is an optional std::function callback on the decoder, and when it is empty nobody is waiting. The session sets it to release the audio output's hold and passes a wait bound to beginRendering. That bound is a 1000 ms constant in the session, so a stuck decoder cannot silence playback forever. I route all three push sites through one small helper that pushes and then announces, rather than duplicating the check. The announcement fires only when the push succeeds. A failed push, probably meaning the queue is shutting down, says nothing, and the end-of-loop path still covers that case. A per-run announced flag keeps the callback to a single call.

The edge case is a run that ends without ever producing a picture: end of stream, errors, or every frame filtered away. So after the drain in decodeLoop, still inside the try, I announce unconditionally, and the flag makes this a no-op if a picture already went out. If an exception escapes first, the catch path skips that call, and the output's own time limit is what releases the sound. The session captures a raw output pointer in the callback. That is fine only because teardown joins the decoder thread before the output goes away, and I should confirm that ordering holds. A test should check that the callback fires exactly once: after the first queued frame, and also when decoding ends with no frame. A seek benchmark should show the time to first picture at the target.